Presets cannot yet say which pixel format to encode in, or whether an HDR source should keep its HDR or be tone-mapped to SDR. A preset that wants, for example, H.264 High 10 keeping PQ, or 10-bit SDR, has no way to ask for it. Presets should be able to choose both, and the choice should reach the conversion.

Right now ReadFormatSettings copies the choice rows (codec, size, aspect, volume, TV system, extensions and so on) into TFormatSettings. BuildOptionText then turns those into option pieces such as "-s", "-aspect", "-b:a" and "-ar". Nothing carries a pixel format or an HDR decision, so whatever a preset holds on those points never reaches the engine. The preset fields, form checks, row names and TFormatSettings members are being added elsewhere. Those rows are shown only when the preset has the element. So here I read each one only when rows.Visible reports it is shown. For the pixel format I pass the value through UnlessAuto so that "Auto" leaves it empty. I emit "-pix_fmt" inside the video block next to "-aspect", because it only makes sense when there is video.

HDR is different. I emit "-hdr keep" or "-hdr sdr" only for the exact values "Keep" and "SDR", and I place that after the video block. An empty value means the engine decides from the target. The test should convert a PQ clip with a preset asking for yuv420p10le. It should check that "Keep" keeps the smpte2084 transfer and that "SDR" gives bt709, with the 10-bit pixel format in both cases.